The byte-lanes test file still has a randomized test for rt::BytesEqualTo. That helper is being dropped from the byte-lanes utilities, so the test no longer builds. The file should compile again and keep covering only the helpers that remain, such as the digit-lane checks.

ByteLanesTest.BytesEqualToMarksExactlyTheEqualLanes draws 5000 random words from an mt19937_64 seeded with 3. On odd rounds it picks the target byte from the word itself (word >> 8) so that some lanes match, and on even rounds it picks a fresh random byte. It builds the expected mask by setting 0x80 in each lane equal to that byte and compares the result with rt::BytesEqualTo. Once that function is gone, this test is the only thing in the file that breaks, so I delete the whole test case. I do not rewrite it against some other helper, because I don't know of a replacement with the same contract.

The DigitLanesOfEightBytes test and the closing namespace stay as they are. I still need to check whether <random> or <cstdint> are now used only by the deleted test. I also need to grep the rest of the project for any remaining BytesEqualTo callers.